The background jobs (cut, crop, export, thumbnails) each derive straight from QThread and each declare their own stop(), `error` signal and destructor safety net, with small differences between them. Export is even cancelled through requestInterruption() instead. Callers should be able to stop, await and tear down any job in one uniform way, with one shared error signal.

Today CutWorker derives from QThread and declares stop(), which only calls requestInterruption(). Its destructor calls requestInterruption() and then wait() as a safety net in case the owner did not wait. It also declares its own `error(QString)` signal. CropWorker, ThumbnailGenerator and ExportWorker repeat the same pattern. CropWorker's stop() also ends a running tool, and ExportWorker is cancelled with requestInterruption() directly. The duplication is where the contracts start to drift. The comments repeat the point that start() clears the request, so stop only acts on a started job.

I want a common Job base in core/jobs/Job.h. It owns stop(), the `error` signal, a stop_running_work() hook, and end_before_destruction(), which replaces the hand-written interrupt-and-wait in each destructor. CutWorker keeps its own `finished(bool, QString)` and `progress`, but drops stop() and `error`, and its constructors now initialise Job instead of QThread. The comment on `finished` must still tell callers to pick `&QThread::finished` explicitly. Since `error` now lives on the base, connections to `&CutWorker::error` probably still resolve to the inherited signal, but that needs a check. Tests should confirm three things: stop() during a running tool ends the run with `error`; exactly one of `finished` or `error` fires, after the work folder has been removed; and destroying an unwaited job does not crash.